The "only new" download mode cannot tell how many records a logger has added since its newest archived record. The archive keeps record times but not where the newest record sat in the logger's memory. The download should start just after the newest kept record, so new records are fetched without re-reading old ones or missing any.

Today the archive header describes a block only by its readings, count and sensor count. Besides its history, the only thing I can ask about a logger's past is its newest record time, through newestRecordTime. That gives a time-based estimate of how many records are new. It breaks when the logger's clock or period does not match the gap exactly. The logger's own measurement count is a firmer measure. So each block should carry the measurement count the status reported and the offset of its newest record, with -1 meaning unknown. That default also suits old rows. A new query, newestPlace, returns the newest record's time together with those two numbers from its block, and needs a prepared statement that is finalized along with the others.

The engine then takes the larger of the time-based and count-based figures. It ignores the count when the current count is lower than the stored one, since that probably means the memory was erased. Tests should pin down that the -1 defaults fall back to time alone. They should check that a lower count means an erase. They should also check that a logger with no records yields an empty place rather than an error.